When the oversampling setting is switched mid-stream, the resamplers start from silence and leave rounding residue near 1e-33 in the plugin's output. A host that reads the output as floats now and then gets subnormal samples from it. These can cost CPU downstream and serve no purpose. Output that is far below any audible level should come out as exact zero, at every oversampling setting and also at the quietest output trim.

Right now ProcessBlock sends the signal either through ProcessCore or through ProcessOversampled and passes whatever lands in the outputs on to the host. After an oversampling switch the resamplers restart from silence. Their start carries residue near 1e-33. That is representable in double, but converted to float it falls into or near the subnormal range. I could try to clean up each resampler's initial state. That only handles this one source, though, and other paths could still leak tiny values. A single pass over the output after either path handles every source at once. So I'm adding a ZeroBelowFloor helper next to ZeroChannelBuffers. It sets to exact zero any sample whose magnitude is below a floor, and like its neighbour it skips null channel pointers. I'm calling it with kSilenceFloor = 1e-30, which is 600 dB below full scale and well clear of anything the trim can make audible.

The test sets the output trim to its minimum, because that is where genuine signal gets quietest, and feeds a stereo programme at 0.5 level. It then steps the oversampling through 2x, 4x, off, 4x and 2x, processing in 256-frame blocks. It asserts that no output sample is nonzero with a magnitude below 1e-30. Any such sample fails the test and reports the setting and the sample index.